On the contact sheet, small pictures (40 pixels or less) that have an @2x file are scaled back down to their normal size. Their fine detail, such as the icons now drawn on a 24-unit grid, can't be checked. Show them at double size instead, and label which file is displayed.

Today MakeCell swaps in the @2x image for small non-GIF frames: frameW must be positive and both dimensions at most 40, and the file must exist. It then sets c.scale to 0.5, so the larger image is drawn at the original footprint. The extra pixels only sharpen it a little. The icons are being reworked onto a 24-unit grid so that strokes land on whole pixels, and half-pixel blur or uneven strokes are hard to judge at 1:1. Dropping the scale override lets the @2x image draw at its own size, which is twice the normal one. I won't add a separate magnification factor.

The detail text changes from "(shown from @2x)" to one that says it is shown at 2x and names the actual file from twice.filename(). The comment above MakeCell needs rewording to match. GIFs, larger frames and pictures with no @2x file still take the plain LoadFromFile path. Doubled cells are larger, so the sheet's layout probably needs a check to confirm it sizes cells from the image rather than from frameW. A test should pin down that a 40-pixel frame with an @2x file is drawn at double size and carries the filename in its detail, and that a 41-pixel frame or a GIF is left alone.